The application still runs without three pieces its init sequence expects. The sensor endpoint is never built, so it is never registered as the first endpoint. There is no virtual car, so the day/night, toll-card, driving-restriction, fuel and other sensor console commands are never registered. There is no interactive console, so those commands cannot be typed in at all. The placeholder steps in init and the destructor need to become real, so the phone receives sensor data and an operator can drive it from the console.

Today SdlApp::init leaves its sensor, virtual-car and console steps as TODO comments. CommandManager::Create gets nullptr for the car, and the destructor carries the same TODOs. The header has no members for these objects, so there is nowhere to keep them. Because the sensor source should always be the first endpoint, it has to be created at step 4 with the next service id, before the displays' sinks.

In the header I forward-declare SensorSource, VirtualCar and Console and add unique_ptr members for each, with comments on ownership and threading. The sensor source's report operations lock their own state. The console thread and the main thread both call into the virtual car's wrappers. The console belongs to the main thread: it is started on the first idle turn of the main loop and stopped by shutdown. I add getters for the sensor source and virtual car, and an initSensorSource helper. That helper builds the endpoint from the configuration's location characterisation, fuels and EV connectors, plus the supported sensor types, and registers it. Keeping it out of init keeps the numbered sequence readable.

Destruction order matters. The destructor already relies on shutdown having stopped every thread that calls into what it tears down. I reset the virtual car first, then the console, whose reader shutdown has joined, and both go before the command manager. The sensor source is reset last, after the command manager, because the virtual car and the commands hold raw pointers to it. CommandManager::Init then registers the car-backed commands. It takes the microphone from the car, and only when the car is non-null. A test should check that the sensor source is the first registered endpoint, that the car-dependent commands exist after init, and that teardown joins the console without touching freed objects.